When a configuration file's save fails, its unsaved changes are saved again later, either when another file is loaded or when the object goes away. That later save uses whatever write root is current at that moment. It can land under a root set after the file was loaded, or, when no root was ever set, in the working folder. The changes should go only under the write root that was current when the file was loaded. If that cannot be done, the changes should be dropped with a single warning line instead of being written somewhere else.

Today both the destructor and load do the same thing when there are unsaved changes and a file name: they call save(file_name_, 0). save resolves the path through get_write_file_path and is_linked_write_name, and both of those read the current write root. So a file loaded under one root, with a failed save (the root blocked, say) followed by set_write_path to another root, ends up saved into the later root. If no root was set when the file was loaded, the path is relative and the file lands in the working folder. The process-wide instance saves at exit, when the roots may be the program's again, and test teardown only works around this by clearing it.

My plan is to record the write root in load, next to file_name_, and to empty it in clear. The save logic moves into a function that takes the root explicitly. It is built on root-taking variants of get_write_file_path and is_linked_write_name, and the public save passes get_write_path() so its behaviour stays the same. A single save_pending then serves both the destructor and load. It refuses when the recorded root is empty. It also refuses when the root is no longer a directory, since mkfiledir would otherwise silently create a temporary root again. Any refusal or write failure logs one warning naming the file and the reason, and unsaved_ is reset so the warning is not repeated. The header comments for the class, the destructor, load and clear need to describe this.

The test should cover several cases: the object going away after the root changed, another file loaded after the root changed, the load root removed since, and no root at load. In each case it should check that the later root stays empty, that the content is saved under the load root only when expected, and that the warning appears exactly when the save does not happen. A separate test should check that the singleton at exit leaves the working folder empty. The teardown comment also needs updating.